Placing a timed-point element on the grid should open its settings dialog right away, just as opening an existing one does. If the user cancels and nothing is stored, the placement must stop and leave the cell empty with no record created. If the user confirms, the element is placed and its record exists. Today that behaviour is not guaranteed for this element type.

The dialog entry point Dlg_EditTp already answers 1 when the user leaves the dialog without storing anything, and that answer is meant to stop a placement. Nothing yet ties it to the grid placement path, though. Ewin_PlaceCode in the cell-editing shell needs to recognise kTpCode, call the dialog for the target cell and turn the result into a placement outcome. A result of 1 should give EWIN_PLACE_DIALOG and leave the cell alone. A stored result should give EWIN_PLACED, with the code written to the cell and a Tp record present. I want this to go through the same dialog entry rather than a separate code path inside the placement routine, so both ways of reaching the dialog share one definition of "nothing was stored". The exact wiring in the shell still needs a look.

The test should drive the native answer once with DLG_RESULT_CANCEL and once with DLG_RESULT_OK at the same cell (3, 4, 0). It should also check that the dialog asked for is TPD_DLG. After cancel it pins down three things: the return value, that Grid_GetCell gives CELL_EMPTY, and that Tp_Count is zero, so a cancel leaves no half-built record behind. After OK it checks the return value, that the cell holds kTpCode, and that Tp_FindAtCell finds a record. The test needs the shell's cell-editing header.